In the dark palette, an unticked check box is hard to see: its frame nearly disappears into the window background. The "Close port" toolbar icon has the same problem and fades into the dark window. The light palette looks fine. Both palettes should meet the usual 3:1 contrast guideline for non-text interface parts, so that users can tell where a check box is and whether it is ticked, and can find the Close port action, whichever palette they pick. A test should guard this for both palettes so it does not regress.

When the application switches to the dark palette, it applies a style and palette app-wide, and widgets draw their chrome from that palette. An unticked check box indicator is mostly a frame around an empty interior. If the colour the style uses for that frame sits close to the dark window colour, the box all but vanishes. The Close port icon is drawn in a fixed colour, and on a dark window that colour probably lacks contrast too. In the light palette both read clearly, which suggests the dark palette's choice of frame and icon colours is the cause, not the widgets themselves. I still need to look at the dark palette code and at how the Close port icon is built to confirm which roles and colours are involved.

The fix lives in the palette and icon code. What I want to settle here is a regression test in the main window test suite that measures what the user actually sees, instead of asserting particular palette roles. Checking roles would tie the test to one implementation, and the style may not draw the frame from the role I expect. So for each palette the test calls ApplyPaletteStyle, reads the resulting Window colour, renders real pixels, and compares them with ContrastRatio. I expect that helper to come from the log colours header, which is why that header gets included next to the dark palette one. That still needs checking.

For the check box, I grab a sized QCheckBox. I then ask the style for SE_CheckBoxIndicator through a QStyleOptionButton initialised from the box, and sample the outermost ring of pixels of that rectangle. I walk the full top and bottom rows, plus the left and right columns without their corners, so no pixel is counted twice. Corners and antialiased edges may blend into the background, so I take the median contrast rather than the minimum and require it to be at least 3.0.

For the icon, I build the main window with make(11) and FormShow. I find the QAction named ActionUartClose and render its icon at 32 pixels as ARGB32. Transparent pixels are not ink, so I skip anything with alpha below 0.5. I composite each remaining pixel over the window colour before measuring, because that is what appears on screen. If no pixel survives, the test fails outright rather than passing vacuously on an empty median. The median helper also returns 0 for an empty vector, so an empty ring can never pass either.

Since ApplyPaletteStyle changes global state, the test records the current style name and palette first. At the end it restores them with QStyleFactory::create and QApplication::setPalette, so later tests are unaffected. SCOPED_TRACE labels each iteration "light" or "dark", so a failure says which palette broke. The new includes follow from this: QApplication, QStyleFactory and QStyleOptionButton, plus the dark palette and log colour headers.